Importing articulation maps from other music programs runs into text the plug-in cannot hold. Today, converting a name to the plug-in's Windows-1252 text stops at the first character outside that code page, or at broken UTF-8, so one odd name fails a whole import. The import should keep going: each such character becomes "?" and is listed so the user can be warned. It should also be possible to tell whether text is already valid UTF-8, because Windows command-line arguments arrive in the ANSI code page, and the bank and pick names typed there must still match.

Right now Utf8ToWindows1252 does everything inline. It reads a lead byte and works out how many continuation bytes follow. It checks that the sequence is not truncated and that every continuation byte has the 10xxxxxx form, then builds the code point and maps it through ByteForCodePoint. On the first problem it writes a reason into `bad` and returns false. The reason is "an invalid UTF-8 byte", "a truncated UTF-8 sequence", "an invalid UTF-8 sequence", or a "U+XXXX" name when the character has no Windows-1252 byte. That all-or-nothing behaviour fits a strict conversion, but two new callers need something else.

The import command needs a plain yes/no answer to whether an argument is valid UTF-8. If it is not, the argument probably came in the ANSI code page and should be decoded as Windows-1252 instead. The import path also needs a lossy conversion that never fails. It should return the best bytes it can and collect a list of what it had to replace, so those entries can become warnings, and errors under --strict. Copying the decoding loop into two more places would give three copies of the same bit handling. So I will pull the decoding of a single code point out into a helper in an anonymous namespace, and do the same for the "U+%04X" formatting. All three functions then share it.

The helper's one new duty is to leave `i` somewhere sensible when it fails. The strict converter returns at once, so it never cared. The lossy one keeps looping, so on any failure the helper moves `i` one byte past the offending lead byte. That guarantees the loop moves forward and cannot spin. The result is that a bad lead byte followed by stray continuation bytes gives one "?" per byte. A continuation byte on its own fails the lead-byte tests and is reported as an invalid byte. That is noisy, but it is predictable and keeps the output length tied to the input.

In the lossy loop, `bad` is declared fresh on each pass. An empty `bad` with no byte found therefore means the UTF-8 was fine but the character has no Windows-1252 byte, and only then do I fill in the code point name. NUL needs its own handling. ByteForCodePoint probably maps U+0000 to byte 0, which would cut a name short once it is inside the plug-in. So a result of zero is also replaced with "?" and reported as "U+0000". This is why the test is `b <= 0` rather than `b < 0`. The strict converter keeps its current behaviour, including passing NUL through.

The declarations for IsValidUtf8 and Utf8ToWindows1252Lossy need to go in the encoding header, along with `<vector>` if it is not already included there. The import command calls IsValidUtf8 through ArgumentText. Where the lossy conversion is called from, whether the import rules or an export path, still needs a look so that the replaced list really turns into warnings.

Tests should check that the strict converter gives the same messages as before for each kind of failure. IsValidUtf8 should accept the empty string, ASCII and multi-byte text, and reject a lone 0x80, a truncated sequence at the end, and a lead byte followed by a non-continuation byte. For the lossy conversion, a character such as U+0100 should give "?" with "U+0100" in the list, and an embedded NUL should give "?" with "U+0000". Invalid UTF-8 should be replaced byte by byte without hanging, and characters that do have a Windows-1252 byte, such as the euro sign, should still map correctly.